Argument-binding errors are built in two separate places: once for the module functions and once for the keyword signatures. The same TypeError texts (too many positional arguments, unexpected keyword, multiple values for an argument, missing required arguments) are spelled out in both, and so is the keyword-decoding code. A wording fix in one binder can miss the other, and the messages would then drift apart. I want each message written once and used by both binders. What callers see must stay the same, including the module functions' long-standing plural "positional arguments".

Right now `collect_slow` builds its refusals inline with `Failure::of(PyExc_TypeError, ...)` and string concatenation. `KeywordSignature::refuse_keyword`, `refuse_counts` and `refuse_missing` do the same thing separately, using a `counted` helper and a second `text_of` that sit in a later anonymous namespace. `collect_slow` also decodes its keywords with its own inline `PyUnicode_AsUTF8AndSize` call and `PyErr_Clear`, which copies `text_of`. The texts already agree with each other, but only because both copies happen to be spelled the same way. Nothing keeps them in step.

I'll put the shared wording in a small `refusal` namespace inside the first anonymous namespace. It will hold `call_name`, `counted` and `quoted_list`, plus `type_error`, `too_many`, `unexpected_keyword`, `multiple_values` and `missing`. `text_of` moves up next to it so `collect_slow` can use it too. The one real difference between the binders is how they word what the function "takes". Module functions have always said "N positional arguments" even when N is one, while the keyword signatures use CPython's singular and plural. So `too_many` takes the `takes` phrase from its caller and does not try to decide it. I considered adding a flag for plural-or-counted, but passing the phrase in keeps the helper simple and leaves the wording choice visible at each call. `missing` takes a `kind` argument ("positional" or "keyword-only"), so `refuse_counts` and `refuse_missing` share one builder.

There is one edge case in the "was"/"were" wording. `too_many` says "was" when given is 1. Before, `collect_slow` always said "were", with a comment claiming at least two arguments reach this point, because zero-parameter functions take another path. If that holds, the output does not change. If a zero-parameter function ever does reach this path with one argument, it now reads "takes 0 positional arguments but 1 was given", which is better grammar anyway. `collect_slow` always passes 0 keyword-only arguments, so it never gets the "(and ... keyword-only ...)" form.

The keyword match changes from testing `text != nullptr` to testing `!text.empty()`. A keyword that fails to encode still matches nothing. An empty-string keyword now skips the comparison loop. It could only have matched an empty parameter name before, and I expect none exist, so it is still reported as unexpected. The missing-arguments check in `collect_slow` becomes simpler: I build the vector once and test `missing.empty()`, with no separate count first. The positional-only message in `refuse_keyword` stays specific to that binder, but it goes through `refusal::type_error` and `refusal::call_name`.

No callers outside this file need to change, because the helpers stay internal and the public signatures stay the same. I should still check that no other translation unit relied on the later anonymous-namespace `counted` or `text_of`. That is unlikely, since anonymous-namespace names are not visible outside their file.

Tests should pin the exact texts from both binders. For a module function: too many positional ("takes 2 positional arguments but 3 were given"), an unexpected keyword, multiple values, and one and two missing arguments (checking "argument" vs "arguments" and the "'a' and 'b'" list). For a keyword signature: the counted singular form, the "(and N keyword-only argument) were given" variant, missing keyword-only arguments, and positional-only parameters passed as keywords. A keyword that cannot be encoded should still be reported as unexpected and leave no pending Python error.